The Linux process layer behind the Windows process API is only stubbed out. Opening a process always fails with an invalid-parameter error. Closing, terminating and querying a process or module name all fail with an invalid-handle error, and the open-handle count is always zero. Code that opens another process by id, asks for its program path, kills it, or asks for its own executable path therefore cannot work on Linux. Each of these calls should behave as it does on Windows: the same access-right checks, buffer rules and error codes. The layer must also stay correct when a process ends or its id is reused.

Today every entry point in Processes is a stub. Open sets ERROR_INVALID_PARAMETER and returns null. Close, Terminate, QueryImageName, MainModuleFileName and OwnFileName set ERROR_INVALID_HANDLE and report failure. OpenHandleCount returns 0. Nothing is tracked, so real behaviour needs per-handle state. I'll keep a map from handle value to an opened-process record. Handles come from a counter that starts at 0x1000 and steps by 4, so a value is never given out twice and a stale handle stays invalid.

The main problem is pid reuse. A bare pid stored in a handle could later name some other process. So each handle holds a pidfd from pidfd_open, which is bound to the process itself, plus an open descriptor on /proc/<pid>. The directory descriptor only belongs to the same process if that process still existed after the directory was opened. I check that with a signal-0 probe through the pidfd: ESRCH means it was reaped in between, and I fail. The same probe tells me whether PROCESS_TERMINATE can be granted. EPERM becomes access denied at open time, the way Windows refuses the right up front. I could read /proc/<pid>/exe by path on every query, but that would race against reuse. Reading "exe" relative to the held directory does not.

Validation comes first. Id 0, anything above INT_MAX, and anything not below /proc/sys/kernel/pid_max are rejected as invalid parameter. If that file can't be read, I skip the pid_max check. Open errors map EMFILE, ENFILE and ENOMEM to ERROR_NOT_ENOUGH_MEMORY and everything else to invalid parameter. PROCESS_QUERY_INFORMATION also grants the limited right, as it does on Windows.

For paths, readlinkat can silently cut its output, so I retry with a doubled buffer whenever the result fills it. The kernel appends " (deleted)" when the program file has been removed. I strip that suffix unless a file of that exact name really is the same inode as the exe link. When a read fails I first ask whether the process has ended, by polling the pidfd for readability, and report invalid parameter if so. Otherwise EACCES and EPERM map to access denied, ENOMEM to out of memory, and anything else to ERROR_GEN_FAILURE. The remaining case is probably a kernel thread with no program file.

The buffer rules differ per call. QueryImageName accepts only flags 0 and needs room for the terminator. It returns ERROR_INSUFFICIENT_BUFFER otherwise and, on success, writes the length without the terminator. MainModuleFileName accepts only a null module, otherwise ERROR_MOD_NOT_FOUND. It needs both query-limited and VM_READ rights. A size of 0 fails with insufficient buffer. A path that doesn't fit is cut without a terminator, as older Windows did. OwnFileName reads /proc/self/exe into a char buffer and always terminates. When it has to cut, it sets ERROR_INSUFFICIENT_BUFFER but still returns the copied count. Terminate can't set an exit code on Linux, so it sends SIGKILL. If the process has already ended, or the signal fails, it reports access denied. The header needs the OpenedProcess struct, the map, the counter, and helper declarations for Granted and ProgramPath. It also needs a UniqueFd include; I should confirm that header provides get() and a bool conversion. Utf8ToUtf16 also needs a look.

Tests should cover these cases. Opening the test's own child by pid works and bumps OpenHandleCount, and Close brings it back down. Closing twice gives invalid handle. Opening pid 0 gives invalid parameter. A query without the right gives access denied. The image name matches the child's executable, including under a small-buffer retry. After Terminate the child dies by SIGKILL, and a second Terminate fails. A deleted executable comes back without the suffix. For OwnFileName, truncation sets insufficient buffer and still terminates the string.